The download run's header has grown into a catch-all. Besides the run class, it declares the per-song job, the run options, the progress figures every front end shows, the planning functions, and the description of present songs. Its source also holds the external-helper handover and the checks for a file that already holds another song. Code that only plans a run or shows a report still pulls in the whole threaded run. I want these concerns split apart, so each user depends only on what it needs, with no change in behaviour.

Today the run header declares SongJob, RunOptions, RunProgress, RunOptionsOf, PlanCheckedSongs, PlanSongs and DescribePresentSong alongside DownloadRun and RunSink. It also includes download_checked_songs.h and song_archive.h. The source file's anonymous namespace holds StartExternalProgram, ExternalUrlProblem, HoldsAnotherSong, LowerAscii and Folder, and it defines PlanSongs and RunOptionsOf. DownloadRun also has a private ArchivedCopy that looks up the archive's record of a job in its own folder or in any alsoPresentIn folder. The result is that a front end wanting only the plan or the progress figures has to include a header with threads, mutexes and condition variables, and the source mixes planning, helper handover and presence checks with the worker machinery.

I will move things by concern rather than thin the header piecemeal. The job, the options and the planning functions go together as the plan of a run. The progress figures and the summary go with the report. The present-song logic goes to its own unit: DescribePresentSong, HoldsAnotherSong and probably the archive lookup that ArchivedCopy did. The helper handover gets its own unit too: finding and starting the external program, and deciding whether a play URL may go to it. The run header then includes run_plan.h, run_report.h, run_estimate.h and present_songs.h, and drops song_archive.h, download_checked_songs.h, optional and cstdint. I add cstddef, probably for size_t in what remains. The source drops sys/stat.h, unistd.h, string_view, shell.h, run_preflight.h and song_file_name.h, because their users leave with the moved functions.

The alternative the code suggests is to keep everything in download_checked_songs.h, since several files already reach for it. But that header is exactly what the run was leaning on, and it would stay a second catch-all. Splitting by concern lets the file that builds names include only run_plan.h and run_report.h. The engine-facing file can include only run_report.h, and the tool that starts the helper can include helper_handover.h in place of download_checked_songs.h.

ArchivedCopy is a member only because it needs the archive. As a free function over a job and an archive, the same check can serve DescribePresentSong and the "present" decision without a DownloadRun. I have to keep its lookup order: the job's own folder first, then each folder in alsoPresentIn. HoldsAnotherSong must keep its exact rules. An empty hash or a missing or non-regular file counts as no other song. The archive's record wins over the file's tag, hashes compare case-insensitively in ASCII, and a file about which nothing is known stays present. ExternalUrlProblem must keep its wording and its checks: empty, a leading dash, and a scheme of http, https or ftp followed by a non-empty host.

Every file that named download_checked_songs.h or download_run.h for these types needs its includes adjusted. Anything that used the moved helpers now needs their new headers; the file that gains present_songs.h next to song_file_name.h is one. I still need to check that nothing else calls ArchivedCopy or relies on the run header bringing in optional or cstdint transitively.

Since behaviour must not change, tests should pin down the moved logic at its new boundaries. ExternalUrlProblem should accept an http address with a host and reject a URL that is empty, dash-led, scheme-only, or file-based. HoldsAnotherSong should defer to the archive over the tag and ignore hash case. PlanSongs should give distinct claimed paths to two rows with the same name. The existing run tests should pass untouched.